Moving the pointer over the number label drawn on a tile disturbs the move preview. The label is neither a tile nor bare window, so it should leave the preview exactly as it is. Afterwards, leaving for the window and returning to tile 7 must preview normally again.

The pointer test already covers the cases that preview a move and the surfaces that clear it, such as the bare window, the frame, Hint and Reset. It also covers New Puzzle and Ctrl+N. Tile number labels have their own control IDs starting at `win32::kTileNumberBase`, though, and nothing pins down what a mouse move over one does. My guess is that the hover handling maps any control it does not recognise to the "bare window" path and clears the preview. It may also mistake the label's ID for a tile. The label sits on top of the tile, so a flicker or a wrong preview there is very visible. It probably needs a look at how the handler sorts control IDs.

I want the label to count as neither: no tile is hovered and nothing is cleared, so the expected state stays {2, 6, 7, 8, 12}. A second case checks that the label leaves no stale state behind. It moves over the label, then over the window, then hovers tile 7, and expects the same preview to come back.